When the window is closed while an upgrade check is waiting on a server that has gone silent, closing should end the check quickly. It should not wait for the query to give up by itself. Once closing starts, the check should send no further queries, such as the ESC's second one.

An existing test, ClosingEndsAWaitingCheck, covers a check that is waiting. It does not cover a query stuck on a server that accepted the request and then sent nothing. In that case OnDestroy probably has to wait until the network read times out before the check thread can be joined. Then, with m_bEscPresent set, the check may still go on to the ESC's second query. Closing needs to interrupt the blocked read itself, not only the wait between steps. The loopback server also needs to hold a connection open and report when it is holding. I plan to use the scripted server's hold-open reply with an onSent hook for that.

The test should start the check and wait until the server signals that it has sent its reply and is holding the connection. It then calls OnDestroy and joins the check, and asserts two things. First, the join finishes well within a bound (five seconds), which is far shorter than the silent server would take to end the query. Second, the server saw exactly one request, so the ESC query was never sent. Including chrono is needed for the timing.